The helper that moves a Game's audio engine onto a loopback device lives privately inside the voice benchmark and is tied to the voice sample rate. Other benchmarks need the same quiet, on-demand mixing setup at a rate they choose, so it should be shareable.

Today `use_loopback(Game&)` is a file-local function in the voice benchmark. It resets `direct_soundgroup` and `audio_mngr`, clears the `hrtf_model` option, builds a new `AudioManager` on `al::Device::open_loopback(voice::kRate)`, and recreates the direct soundgroup. The rate is hard-wired to `voice::kRate`, and nothing outside that file can call it. Any benchmark that wants to act as the sound card without a mixing thread burning CPU would have to copy it.

I'll move it into the shared benchmark header that already sets up `BenchHome`, make it `inline`, and take the rate as a parameter. Passing the rate keeps the header free of the voice constants. The header then needs `audio_manager.h`, `game.h` and `<memory>`. The two voice benchmarks change to `use_loopback(game, voice::kRate)`, so their behaviour stays the same. The reset order still needs care: the old manager must be released before the new device opens. It is enough that both benchmarks still build and run as before.